Sharing an industry article should use the article's picture. Today the details page never fetches that picture, so the share client does not find it in the image cache. The picture should be fetched once for each article reply, and fetched again at a share only if the first fetch failed.

In IndustryDetailsViewController, prefetchSharePicture is a stub that ignores its address. The share client looks for the picture in the image cache, so nothing is ever there. I want a real load that fills the cache. The simplest holder for that load is an ImageView that is never shown, kept as a member, sharePicture_. It holds the load through ImageViewWebImage, and the load ends when the page goes. I also need a shared_ptr to ui::ImageView and the ImageView header.

The edge case is repeat calls. An article reply and a later share can both ask for the same address. Binding that address again would drop the download under way and start another. So I remember the last address in sharePictureAddress_. I skip the call when the address matches and the view already has an image or is still loading that URL. A failed load leaves neither of those true, so a share retries it. A test should check that the picture is requested once for repeated calls with the same address, and that a new request follows a failure.